The extraction widget tests carry more scaffolding than they need. A one-use wait helper takes several lines. A guard checks that a file exists right before its size is checked. A search loop keeps a pointer and asserts on it only so it can select a row. I want these tests shorter and easier to read, with the same coverage. A failure should still show up as a failed expectation and not pass silently.

Right now `WaitForExport` names a `QSignalSpy` on `exportFinished` and then waits up to 20000 ms. The spy can just as well be a temporary that calls `wait(20000)` on itself, because it lives until the end of the full expression and it connects in its constructor before the wait begins. In the reset test, an `ASSERT_TRUE(fs::exists(...))` comes before the `fs::file_size` check. If the file were missing, `file_size` would throw, and gtest probably reports an uncaught exception in a test body as a failure, so the assert adds little. In the selection test, the loop over `Dir1` keeps a `QListWidgetItem*`, asserts it is non-null, then calls `setCurrentItem`. Calling `setCurrentRow(i)` inside the loop does the same job.

The one edge case is the missing-entry path. Without the null assert, a missing "sub" entry leaves the current row unchanged, and the Return key opens whatever is current. The next `EXPECT_EQ(window.directory(), ...)` then fails, so the mistake is still caught, just one step later. I keep every expectation that states behaviour and drop only the guards that repeat them. The same trimming fits the logger export test. There, a fed-pipe helper class is used once and can be written inline in its test, and two checks on the finished message can become one. The other assertions stay as they are, and the pipe's creation gains an `ASSERT_EQ` on `mkfifo`.